The report, script and expression CLI commands each repeat the same error handling. Bad arguments print the message plus a pointer to "ostrand-cli --help" and exit 2, and other errors print the message and exit 1. Keep that behaviour exactly, but have it defined once so the commands can't drift apart.

Right now runReportCli wraps its whole body in a try with two catches. ECliArguments writes e.message(), then the "Справка: ostrand-cli --help" line, and returns 2. Any other Exception writes just the message and returns 1. runScriptCli and runExpressionCli carry the same two catches word for word. I'll move that into one helper, runCliCommand(err, body), next to cliValue. It takes a std::function<int()>, so each command can pass its existing body as a lambda capturing by reference, and the early returns such as the frCliExportReport one simply become the lambda's result.

Order matters. The TStreamInteraction and TScopedInteraction stay outside the lambda so they outlive the body, as they do today. The catch for ECliArguments must come before the one for Exception, probably because it derives from it. The header needs <functional>. A test should pin down, for each command, the exit code 2 with the --help line on a bad option, and 1 with only the message on a runtime error.